The notice drawn on the tab page sits low enough that the photo area's lower frame line (the "Image1" label) runs through its text box. The notice's ink should stay entirely above that line so the frame doesn't strike through the text.

The existing test measures the notice's inked rows. It checks that the text height matches a standalone render, and that the bottom sits clear of the tab page's frame, meaning below page->height() minus PM_DefaultFrameWidth and a 2-pixel margin. That bound is too loose. The photo label "Image1" has its own frame, and its bottom edge lies inside the notice's box. So text can pass the current check while a frame line cuts across it. The fix probably means moving or shrinking the notice in the layout code so it ends above the photo frame. I still need to check exactly where the notice is positioned.

For the test, I'll look up the label with namedControl<QLabel>(window, "Image1"). I'll require the ink bottom to be strictly less than the row where the frame's lower line starts. That row is geometry().bottom() + 1 - frameWidth(). Tying the check to the label's real frame width, instead of a fixed offset, keeps it valid across styles.